Forms scroll to their content whatever their border style. A fixed dialog (bsSingle, bsDialog, bsToolWindow, bsNone) should not get scroll bars by default; only forms the user can resize should. If a form file sets AutoScroll or a scroll range explicitly, that choice must survive loading no matter what order the properties are read in.

Today FAutoScroll starts true, and SetBorderStyle only updates the window style, so every form auto-scrolls. My plan is for SetBorderStyle to set AutoScroll from whether the border is sizeable: bsSizeable or bsSizeToolWin. That check also decides whether AutoScroll gets streamed at all, so it belongs in a small shared helper in the header. The catch is streaming. BorderStyle is registered before AutoScroll, and scroll-bar ranges are child properties, but I shouldn't rely on that order. If the file sets AutoScroll or a Range, a BorderStyle read afterwards must not overwrite it. So I'll record a flag whenever SetAutoScroll or TControlScrollBar::SetRange runs during csReading, and clear it in Loaded.

AutoScrollRead() only honours the flag while csReading holds, so a border change at runtime always applies the default. AutoScroll is registered with no default and stored only when it differs from what the border style implies. Tests should check that a bsDialog form comes up with AutoScroll off, and that a bsDialog form with AutoScroll true or a Range in its file keeps it. They should also check that changing BorderStyle after loading resets AutoScroll to the style's default.